The code calls a radio station an "audio stream" in one place and a "station" in another. The Store exposes streams(), selectedStream(), playStream(), updateStream(), deleteStreams() and moveStreams(), and its value type is AudioStream. Meanwhile the list class, the library file, the MPRIS playlists and the UI all talk about stations. Readers have to translate between the two words all the time, and the test names already say "station". The Store and its callers, including the MPRIS tests, should use "station" throughout so the public vocabulary is consistent. Behaviour must not change.

Today the MPRIS tests drive the Store through its stream-flavoured API. SetUp checks store.streams().size() against stationCount. The startPlaying helper takes a const AudioStream& and calls store.playStream(station.id). The individual tests call updateStream, deleteStreams and moveStreams, and they check selectedStream(). Everything around those calls already says "station": the local variables, the comments, stationCount, and the playlist paths. The only mixed terminology comes from the Store's names and the AudioStream type.

The cause is the Store header. Its Q_PROPERTY is named streams and notifies streamsChanged. Its selection property is selectedStream with selectedStreamChanged. It even has two accessors: stations() returns the StationList&, and streams() returns the const QList<AudioStream>&. I plan to rename the value type to Station, with its header becoming Station.h. The read accessor becomes stations(), returning const QList<Station>&. The selection pair becomes selectedStation/setSelectedStation, and the operations become playStation, addStation, updateStation, deleteStations and moveStations. The signals become stationsChanged and selectedStationChanged. StationLibrary's saveStreams/loadStreams and the loaded result's streams field move to the station names too.

One alternative the code suggests is to leave the AudioStream type alone and rename only the Store's methods. That would keep "stream" as the name of the thing being listed, so the confusion would stay. Another is to add station-named aliases next to the old names. That doubles the surface for no user benefit, since this is internal API and all callers are in the project. A clean rename is simpler.

The delicate spot is the stations() name collision. There is currently a non-const stations() returning StationList&, and I am giving that name to the const accessor that returns the list of values. I need to check what happens to the mutable StationList accessor: whether it is renamed, hidden, or left as an overload. Overloading on const with different return types would quietly choose one or the other depending on the object's constness, and callers could get the wrong one. Both call forms need a look. QML is the other risk. The Q_PROPERTY names change, so every QML binding that reads store.streams or store.selectedStream, and every onStreamsChanged handler, has to change too. Those breaks surface only at runtime, probably as undefined values, not as compile errors. The metatype registration for the renamed type needs a check as well.

Beyond this file, the Store tests and the settings UI tests need the same renames; the Store tests also switch to StationLibrary::saveStations and loadStations. Local test counters such as streamsNotifications can stay, since they are test-local. The MPRIS service itself, the playlist model and the artwork code likely call the old names and must follow. Any docs or comments mentioning selectedStreamChanged, like the notification comment in the Store header, should read the new names.

The tests should pin down that behaviour is unchanged under the new names, so I keep every assertion as it is. In the MPRIS tests that means the single PlaylistCount publication on start and after a bulk delete. It means the rename producing one PlaylistChanged followed by a redrawn icon, and a move re-announcing the count. Selection stays empty after refused calls, and ActivatePlaylist selects id(2) and loads url(2). The QML-driven settings tests matter most. If a binding was missed, they are where a stale property name shows up as an empty list or a wrong selection.